The export window can't be driven from the keyboard. Its buttons and the confirmation check box have no Alt-key mnemonics. Tab order just follows creation order rather than the way the screen reads. Escape does nothing. Keyboard users should be able to reach every control in a sensible order, and Escape should back out to mark/comment entry without writing a file, the same as the Return button.

Right now frmExport builds cmdReturn, chkConfirm and cmdExport with plain labels, so none of them has an Alt accelerator. Focus moves in whatever order Qt assigns from widget creation. Escape has no handler. The sibling windows (frmAutoFill, frmGetTrilliumfile, frmEntry) are getting the same treatment, so I'll use the same shared tools: ampersand mnemonics, chainTabOrder for an explicit tab order, and onEscape for the Escape binding. That keeps behaviour consistent across forms, which hand-rolled setTabOrder calls or a QShortcut per form would not.

I'll prefix R, I and C on the three controls. I need to check that these don't collide with other mnemonics in this window. The tab chain follows the visual layout: lstNameWarnings, picOut, msfgClass, then the buttons in reading order. chkConfirm and cmdExport start hidden, and picOut is hidden too. I'm assuming hidden widgets in the chain are simply skipped, but that still needs confirming. Escape calls cmdReturn_Click directly, so it goes through exactly the path the button uses and writes nothing. A test should check that Escape with the confirm box unchecked leaves no eFile behind, and that the mnemonics trigger the right controls.